The mesh writer installs its own INT, TERM and HUP handlers around every named write. That overrides whatever handlers the host program has set. It also holds a single global lock, so writes from several threads run one at a time, and it briefly changes the process umask. Instead, a program should install its own signal handlers and call `removeTemporaryMeshFiles()` from them to delete any hidden temporary files still in progress. Concurrent writes from many threads must all succeed. New files must get mode 0666 less the umask. Write failures must report their kind as cannot-write.

Today the named path of `writeMeshFileVia` takes the `namedWrite` mutex and blocks INT, TERM and HUP with `pthread_sigmask`. It then creates the file with `mkostemp` and, through `CleanupOnSignals`, swaps in process-wide `sigaction` handlers that unlink the one name in `pendingTemporary` and re-raise. Afterwards it restores the previous handlers. The unnamed path's fallback does something similar: `linkUnderUniqueName` runs with the signals blocked in the calling thread only.

This has several problems. A library has no business rewriting a program's signal dispositions on each call, and restoring "previous" actions races with any other thread doing the same. Blocking the signals in one thread does not stop them from being delivered to another thread. There is only one pending slot, which is why the mutex exists, and the mutex serialises every named write. Finally, `newFileMode` reads the mask by calling `umask(0)` and then setting it back. That leaves the process with no mask for a moment, and a file created by another thread in that window gets full permissions.

I'll remove all signal handling from this file and add `removeTemporaryMeshFiles()`, which a program's own handler calls. Because it may run inside a handler at any moment, it can only touch state that is valid without locks. So I'll keep a fixed array of 64 `PendingSlot`s, each holding a `char[PATH_MAX]` name and an atomic state of Free, Taken or Created. A writer claims a slot with a compare-exchange, copies the name in, and marks it Created once the file exists. The function unlinks only Created slots, using nothing beyond an atomic load and `unlink`. A small RAII `PendingName` frees the slot on every exit path.

If all slots are taken, or the name does not fit in `PATH_MAX`, the write still goes ahead; its file simply isn't listed. I prefer that to failing a write over bookkeeping.

Both ways of making a temporary name now go through a single `createUnique` template. It takes a pattern and a create callback that returns 0 or an errno value, and it tries another name on EEXIST. The unnamed fallback passes its `linkat` from `/proc/self/fd`. The named path passes `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask itself, and `fchmod` and `newFileMode` go away. I'll also mix `clock()` into the name seed, since threads that start in the same second share the pid and time.

The Failure built by `fail` must carry `FailureKind::CannotWrite`. The driver needs a handler that calls `removeTemporaryMeshFiles` and re-raises, installed with SA_RESETHAND for the terminating signals while leaving ignored ones alone. The header comment on `TemporaryFile::Named` should point to the new function instead of naming signals.

Tests should cover the following:
- Under umask 027 a new file ends up 0640, which proves the mode follows the umask and is not a fixed 0644.
- Eight threads each write their own file and also a shared one, for both temporary kinds. Every write succeeds, each file is whole, the shared file holds exactly one thread's bytes, and no hidden files remain.
- A signal test's child installs a handler that calls `removeTemporaryMeshFiles` before re-raising. A child stopped by a signal once its temporary file exists should leave nothing behind.
- Writing to a directory path reports `FailureKind::CannotWrite`.